A mesh record with no bitmap attached currently reaches the textured fillers and sprite drawers, which read the missing bitmap's size and crash. Textured triangles and quads, and projected or blended sprites, with no texture or picture should draw nothing and leave the target untouched.

Today fill_triangle_textured hands triangle.texture straight to fill_textured. fill_quad_textured reads quad.texture->w before doing anything else. place_sprite rejects only a point at depth -kFocalLength and then reads sprite.picture->w and ->h. A null texture or picture therefore gets dereferenced. I want the same early exit everywhere. Each textured filler returns at once when its texture is null. place_sprite returns false when the picture is null, so every sprite drawer that depends on it skips the record. I also reword its comment so the list of reasons for drawing nothing starts with "no picture".

I could check inside fill_textured instead, but the quad reads the texture's width before that call, so the check has to come before. Guarding in place_sprite covers both sprite paths in one spot, though I should confirm that draw_sprite_projected and draw_sprite_blended both go through it. The test builds one quad, one triangle and two sprites, all with null bitmaps, the quad and triangle with ink-coloured corners, and checks that the changed box on the target is kNothing.